The integration log corrupts the JSON we sent whenever the API password or a token is short enough to also appear in the data. With a password "2024", every date in that year shows up in the logged request as "***-03-15", so the log no longer shows what was actually sent. Replies are affected too. Blind text replacement can break their JSON, and a secret the service echoes in escaped form still shows up. The log should keep sent requests exactly as sent, except for the password and token values. Replies and error texts should still have every echoed secret masked while staying valid JSON.

Today `OcultaSegredos` runs a plain `replace` of each entry in `FSegredos` with "***" over whatever text it gets. `GravaLog` applies it to `json_envio`, so a request body is scrubbed wherever a secret's characters happen to appear. That covers a date, a lot number or a CNPJ that shares digits with a short password or token. The same blind pass over a reply can land inside a number or a key and leave invalid JSON. It also misses a secret the service wrote with escapes, such as `\u0020` for a space.

I want two masking levels. A sent text is ours and has the secret only where we put it: the `password` member of a token request and the `token` member of a reply. For sent text I mask just those members' values by name and leave everything else byte for byte. That becomes `OcultaMembrosSecretos`, which is static because it needs no stored secrets. Replies and error texts can echo a secret anywhere. So `OcultaSegredos` first runs the JSON-aware `JSONMaskSecrets` with the member names and the stored secrets. That pass works on decoded strings and rewrites a hit as a quoted string, so the result stays JSON. The old raw replace then runs over every result as well, as a fallback for text that is not JSON. Matching member names ignores letter case.

Moving `GravaLog` to member-only masking has a catch. In `SolicitaCodigoBarrasEcotraceMETODO`, when storing a reply fails, the reply itself is passed as the "sent" text. That call site must mask it with `OcultaSegredos` explicitly, or it loses all masking. Other `GravaLog` callers that pass a reply as the sent text still need a look.

Tests should pin down that a password or token which also appears in a date, lot or CNPJ leaves the logged request untouched. They should also check that the same secret echoed in an error or a reply is masked.